The fuzz harness calls the UTF-16 offset conversions through the text-input namespace, as `input::to_utf16` and `input::from_utf16`. These conversions are plain UTF-8 arithmetic and are now meant to be used from the utf8 helpers, next to `utf8::valid` and `utf8::char_count`, under the names `utf8::utf16_units` and `utf8::byte_of_utf16`. The harness should call them there, and its failure messages should use the same names, so that a crash report points at the function that actually misbehaved. What the harness checks must not change: round trips, staying within the text, and character boundaries.

Today the harness converts between UTF-8 byte offsets and UTF-16 unit counts in four places, all through `input::to_utf16` and `input::from_utf16`. The `boundaries` check converts an offset to units and back. It requires that the result is not past `min(offset, text.size())`, that converting it again gives the same unit count, that converting `offset` itself stays within the text, and that a character boundary in valid UTF-8 survives the round trip. `check_field` uses the conversion to build a range covering the whole text for `text_for_range`. Case 4 snaps a random byte onto a character before moving the caret. The point-query case bounds `character_index_for_point` by the text's total unit count.

The conversion functions are meant to live with the other UTF-8 helpers as `utf8::utf16_units` and `utf8::byte_of_utf16`. I'm swapping the calls in place, with the same arguments and in the same argument order. I'm not adding a local wrapper or alias in the harness, because that would keep the old names alive in the failure text and hide which function a crash really came from. For the same reason I'm rewording the three messages that named the old functions. One of them becomes long enough that I'm wrapping its `fail` call. I'm keeping every comparison exactly as it is, including the `<= text.size()` guard on the boundary check and the `>` bounds. The harness then tests the same properties as before, just under the new names.

I still need to confirm that the utf8 header really provides these two functions with the same signatures and the same clamping when an offset is past the end. The harness deliberately passes offsets beyond `text.size()`, and the `from_utf16` check relies on the result being clamped to the text. I should also check for other callers of the input versions and whether those versions are being removed or kept. Once the build succeeds, a short fuzz run should pin down that no new failures appear: round trips, boundaries, and `text_for_range` of everything should behave as before.